Two test files that exercise file calls against a dead share each carry their own copy of the same fixture plumbing: mounting the share over a "backing" folder, skipping where it cannot be mounted, resetting platform state on teardown, building paths on the share, and timing a call. The copies can drift apart. Each file should get this from one common place and keep its tests unchanged.

Right now BoundedCallsOnADeadShare derives from fs_test::FsTest and writes everything itself. SetUp makes the "backing" folder, mounts a testing_support::DeadShare on it and skips with dead_share_skip_reason() when it is not mounted. TearDown drops the share, calls reset_state(StateGroup::Platform) and then runs FsTest::TearDown. It also defines on_share and a static seconds_of timer. BoundedLooksOnADeadShare in the other test file has the same SetUp, TearDown, on_share and share member, and that file has its own free seconds_of. I want one fixture in the fs_test namespace, in a small header of its own that pulls in fs_fixture.h and support/dead_share.h. Both classes will derive from it. BoundedCallsOnADeadShare keeps only its own helpers, such as expect_opens_refused_at_once.

seconds_of is not part of that fixture. Both files need it and one of them has no dead share in some fixtures, so it should be a free function in fs_test, probably beside FsTest in fs_fixture.h, which I still need to check. Each file then pulls it in with a using declaration. In the shared header, reset_state and StateGroup need the con:: prefix, because the header cannot rely on a using-directive for con. The teardown order matters and must stay the same: release the share before resetting platform state and before FsTest removes the folder. No new test is needed. The existing dead-share tests should still skip where mounting fails and pass as before where it works.